The out-of-memory handler and the global new/delete replacements are tied to POSIX. They use unistd.h and write to STDERR_FILENO for the abort report. They also pick between aligned_alloc and malloc by hand, and free everything with std::free. This keeps the file from building or behaving correctly on platforms without those facilities, such as Windows, where aligned_alloc is missing and aligned blocks need a matching release call. I want this file to go through the project's platform layer for allocation, release and raw error output, so it is portable and behaves the same everywhere.

Today `alocar` loops on an allocation attempt. If the requested alignment is above `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, it rounds the size up to a multiple of the alignment and calls `std::aligned_alloc`, returning null when the rounding overflows. Otherwise it calls `std::malloc`, treating zero as one. Every `operator delete` overload, sized, aligned or nothrow, calls `std::free`. The failure report is built into a local buffer and pushed with a bare `::write` on `STDERR_FILENO`, with the result discarded, and then the code aborts. That write and the aligned_alloc/free pairing are the POSIX assumptions that stop this from being portable.

I want `alocar` to call a single `platform::allocate_memory(bytes, alinhamento)` and every delete overload to call `platform::free_memory(p)`. This puts the alignment and zero-size decisions behind one interface. Its implementation must keep the current guarantees: it returns non-null for zero bytes, returns null (never wraps) on overflow, and fully handles over-aligned requests. Because allocation and release both go through the platform layer, it can pair a Windows aligned allocation with its own free. This only works if every delete overload, aligned or not, uses the same release function. The platform allocator therefore has to accept pointers from both paths, or tell them apart itself. I'd rather do that than keep the alignment branch here and only `#ifdef` the calls, because the log watcher is getting the same treatment and the platform layer is where that knowledge belongs.

For the abort report I'll use `platform::write_to_standard_error` with a `string_view` over the filled part of the buffer. That path must not allocate, since we're out of memory. It also has to tolerate a missing stderr silently, as the existing comment says. I need to confirm its implementation is allocation-free and async-safe enough. The log watcher moves to the same helper, and its SIGPIPE guard leaves that file for the platform layer. I should check whether `write_to_standard_error` keeps that SIGPIPE protection, because this path could hit it too.

Tests should cover several things. Zero-byte allocations return distinct non-null pointers. Over-aligned new returns properly aligned memory. Memory from each new form can be released through each matching delete form. A forced allocation failure still prints the report to stderr and aborts.